`arcmorph add` can encrypt entries only with traditional ZIP encryption. Any other `--encrypt` value is rejected as unknown. Users need AES-encrypted archives at 128, 192 and 256-bit key lengths, protected by the `-p` password. The archives must open in other tools such as 7-Zip, and `arcmorph test`, `list` and `extract` must handle them. The usage text should list the new choices.

Right now CmdAdd refuses any `--encrypt` value except "zip" and always sets the writer's EncryptionMethod to emZIP_v2 whenever encryption is on. A bare `-p` also turns encryption on. The writer already has AES methods (emAES2_128, emAES2_192, emAES2_256), so the missing piece is mapping the command-line name to a method. A small lookup table from name to TEncryptionMethod keeps the accepted names in one place, which is better than a growing if-chain. When `-p` is given without `--encrypt`, the method has to stay emZIP_v2 so current behaviour does not change. The usage string and the "supported:" error text both need the new names.

The test should loop over all three strengths. For each one it should add a tree with empty directories and check that 7zz tests the archive with the right password and fails with a wrong one. Our own `test` command should return 0 with the right password and 1 with a wrong one. The listing should still show Deflate as the method inside the AES wrapper, not just the AES marker. Extracting and running `diff -r` against the source should show nothing lost.